A unit of work that takes many messages commits each get without a sync, but the store switches the connection back to synced after every transaction and only checkpoints after a synced commit. So a long run of gets pays a setting change per transaction, and the write-ahead log keeps growing instead of being reused. The log should stay short during such runs, and every acknowledged put and commit must still survive a power loss.

Right now `Store::commit` and `Store::rollback` both call `db_.setDurable(true)` once the transaction ends, so that whatever runs next defaults to synced. A unit of work of gets therefore toggles the setting twice per transaction. Because `Database::maintain` returns early when not durable, no checkpoint runs until a synced commit comes, and the log grows with each get. I want the setting to stay as it is until something needs a different one. The only other code that depends on the reset is a write made outside any transaction, which commits on its own and must be synced. So I move the guarantee to `prepared`: once the statement is ready, if it is not `readOnly()` and we are not `inTransaction()`, it calls `setDurable(true)`. Inside a transaction, `begin` has already chosen the setting. Probably most writes reach SQLite through `prepared` (the `run` helper likely uses it, which still needs a check). `setRunning` calls `db_.exec` directly, so I turn it into a prepared statement with a bound state value. Any other direct `exec` writes need a look as well.

A commit that fails and rolls back no longer restores anything, and that is fine because the next autocommit write goes through `prepared`. The checkpoint itself must sync whatever the connection's setting is, and so must the checkpoint the last connection runs when it closes. The closer and `maintain` need to handle that. A test should run a large backed-out unit of gets, disconnect, and check that the log is never cut or started over while copied writes are unsynced, then cut power and verify that every acknowledged message is still there.